The brain does not keep to the time limits it is given. When the test input holds the turn to 100 ms, the strong engine still appears to search as if it had the default 5 s turn, roughly 2 s per move. Also, when the time left in the match is not reported, the budget should assume the whole match time remains, not ignore the match limit. Moves should come back within the limits the manager sets.

In the TimeBudget table, the case with a 5000 ms turn, a 180000 ms match and no time left reported expects 4720 in both columns. Its comment, 170970 / 35 = 4884, gives a match-based figure above the turn cap, so the case cannot tell whether a missing time_left falls back to the whole match or skips the match limit. I am changing it to a 60000 ms match. That gives 56970 / 35 = 1627, which is below 4720, so the second column must come out 1627 while the first stays 4720. The budget code probably needs a clear rule for the missing value: treat the full match time as what remains, minus the usual reserve. This is instead of treating "unknown" as unlimited.

The end-to-end gap is in the Program test. It only checks that the output starts with "OK\n7,7\n" and the engine's debug line. It never checks how long the run takes. So a brain that drops the turn's 100 ms hold and searches with the default 5 s still passes, even though the strong engine then searches for about 2 s. I will time each RunProgram call with steady_clock and require it to finish in under 1500 ms. That leaves room for a slow machine but still catches the default-turn case. Where the turn's timing gets lost on the way to the engine still needs a look. It is probably in how the program reads the settings before it builds the budget.